The line's timing facts (2 ms inter-byte gap, 100 ms a byte read wait, write time-out figures) are written out as separate literals in several files: the Win32 timeout settings, the POSIX port and the framing code. They should come from one place, so the files cannot drift apart.

This header defines its own kWriteConstantMs (2000), kWriteMsPerByte (20), kReadIntervalMs (2) and kReadMsPerByte (100), and uses them to fill the five COMMTIMEOUTS fields. The POSIX port keeps its own copies of the 2 ms gap and the 100 ms per byte. The framing code has a third copy of 100 and hard-codes 2000 + 100 * bytes in its body deadline. If one copy changes, the Windows and POSIX builds time reads differently and nothing points it out. The shared line header now holds these numbers, so I alias them here. I keep the serial_line names rather than renaming every use site, which keeps this change small. The rationale comment about 300 and 1200 baud should probably move next to the shared definitions, though I still need to check that.

The line::kInterByteGapMs name maps onto kReadIntervalMs here. The types stay std::uint32_t, so no cast is needed, unlike the int copies in the POSIX file. A test should pin down that the COMMTIMEOUTS values this header builds are the same before and after the change: a 2 ms interval, 100 ms a byte, and a write bound of 2000 ms plus 20 ms a byte.